The bus bridge tests leave two gaps. Nothing checks that a flooded bridge keeps each side's output queue near its bound; today the test only confirms that every byte arrives, so runaway buffering would pass unnoticed. The listen-only refusal test also skips a line user that writes through its lease without asking first. Both should be covered.

The flood test pushes 1 << 20 bytes each way and compares forwardedToA and forwardedToB, which shows nothing is lost but not how much piled up on the way. In pump, B is read only while fromB_ is empty and queuedToA() is below kQueueBound. The point of that is to stall a reader when the far side is slow instead of soaking data into memory, and no test pins it down. I want a cheap diagnostic on BusPorts: a peak that pump raises with std::max over queuedToA() and queuedToB() on each pass while still in Bridge mode, reset in startBridge next to the counters. The test then asserts the peak stays within kQueueBound plus slack for a few device-sized chunks. I allow 5 * 65536, because one read can overshoot the bound before reading stops, and I print the value on failure so an overshoot is easy to judge.

For listen-only, every Quick Send path is already listed, but a lease holder that calls write directly should hit the write path's own guard. I add a row that asks for the line and calls write inside a try. It records the Failure description into told, so the shared QTRY_VERIFY covers it too.